The per-lane SIMD blend math (Multiply, Screen, HardLight, SoftLight, ColorDodge, ColorBurn, Difference, Exclusion) and the per-pixel Hue, Saturation, Color and Luminosity compositions are private to the blend source file. Other SIMD code cannot reuse them. It either duplicates the formulas or calls through the blend function table one mode at a time. The blend operations should live in a shared, inlinable form that any SIMD kernel can pick up at compile time. Every existing blend entry point must produce bit-identical output to what it produces today.

Today the file keeps its separable operations as inline functions in an anonymous namespace. Each takes two __m128i lanes of 16-bit channels and returns the blended lanes. The TVHAL_SIMD_LANEWISE macro stamps out one TVHAL_SIMD_SEPARABLE_BLEND entry point per operation by applying the op to the low and high halves. Darken and Lighten pass the raw intrinsics _mm_min_epi16 and _mm_max_epi16 as the op. Normal is written by hand with (void) casts for the unused backdrop. The four non-separable modes are hand-written bodies that chain TVHAL_SIMD_Saturation, TVHAL_SIMD_SetSaturation, TVHAL_SIMD_Luminosity16 and TVHAL_SIMD_SetLuminosity. Luminosity is Color with source and backdrop swapped, and Overlay is HardLight with its arguments swapped.

The anonymous namespace is the root problem. Nothing outside this translation unit can name these operations. The only way in is a function pointer from TVHAL_SIMD_BlendFunctions, and a call through it cannot be inlined into a tight row loop.

I plan to move each operation into a shared header as a type with a static Apply. That covers the separable ops, which take (s, b), and the pixel ops, which take the B, G, R pointers of source, backdrop and output. I prefer types over exposing the existing inline functions because a type can be passed as a template parameter. A templated kernel can then instantiate once per mode and still inline the whole thing. An intrinsic like _mm_min_epi16 cannot be reliably passed that way, which is why Darken and Lighten get their own ops too.

Normal then fits the same macro as the other lanewise modes. A second macro does the same for the four pixelwise modes. Overlay can keep calling TVHAL_SIMD_BlendHardLight with its arguments swapped.

The main risk is changing results while moving code, so the formulas should move verbatim. That means HardLight's split at s < 128 via _mm_cmpgt_epi16, and the saturating subs and adds. ColorDodge must keep the mask that forces 255 where s is 255, because the divisor is zero there. ColorBurn must keep forcing 0 where s is 0 for the same reason. Exclusion keeps dividing the product by 127.5 in floats, and SoftLight keeps its lookup of D(b) and its split at 128.

In the pixel ops, the argument order of the helper calls needs a careful look when I lift them. The current calls pass backR, backB, backG to TVHAL_SIMD_Luminosity16 but R, G, B to TVHAL_SIMD_Saturation, and SetLuminosity writes outB, outG, outR. I need to check each against its declaration instead of copying it blindly.

Hue and Saturation must keep their roles. Hue sets the backdrop's saturation on the source colour; Saturation sets the source's saturation on the backdrop colour. Both take the backdrop's luminosity. Luminosity in the new form should be Color with the roles reversed.

TVHAL_SIMD_SoftLightTable stays defined here with external linkage, and the SoftLight lookup presumably still reaches it. This file can then include the new ops header instead of the lanes header directly. The ops header itself probably needs to include the lanes header.

TVHAL_SIMD_BlendFunctions should be left unchanged. Any other code that duplicated these formulas is worth checking so it can switch to the shared ops.

For tests, the separable modes can be pinned exhaustively. I can run all 256 by 256 pairs of source and backdrop through every entry point, including Overlay, and compare against a scalar reference or recorded output. The boundaries worth asserting explicitly are s equal to 0, 127, 128 and 255.

For the four non-separable modes, a spread of pixels should be checked bit-for-bit. That spread should include greys, where saturation is zero, and fully saturated primaries.